The error and message texts that users see are a mix of Czech and leftover English. They also carry typos and odd spacing: "okono" instead of "okno", a space before "?" and "!", "Sobour", "Probýhá". Examples of English left in place are the auto-numbering prompt ("Auto Increment Error … Try Again?"), "Errors History", the referential-integrity and transaction captions, and many of the file-error code descriptions. The program should speak plain, correct Czech everywhere, with standard punctuation. The tests that pin these exact strings should expect the corrected wording, so that a mixed-language message cannot slip back in.

Right now the runtime's message tables keep the program's historical wording exactly. The comment above czechErrorTexts says so outright: "word for word as the program has always shown them (also where they stayed in English or read oddly)". As a result, users get English strings such as "Record Is Already Held", "No Logout Active" and "Trigger Error". They also get misspellings such as "Sobour musí být sdílen" and "Probýhá reindexace", and French-style spacing before "!" and "?". The tests in this file pin the text of each message literally, so every one of these oddities is frozen into the expectations.

The cause is the deliberate decision to preserve the legacy wording, not a logic bug. The fix is a wording fix. The substitution mechanics stay as they are: %File, %Previous, the "|" line breaks and the captured runtime state. Only the literal text changes. So I translate the English rows in the error-code table, fix the typos, and drop the space before "!" and "?" in the message texts. The wording changes in the auto-increment message, the history caption, the referential-integrity and transaction messages, and the dialog texts elsewhere need the same kind of edit. Where those strings are defined probably still needs a look.

I could have left the strings alone and added a translation layer on top. That would keep two sources of truth, though, and the tests compare exact strings anyway. Editing the texts in place keeps one table and one wording. For each translation I keep the structure that tests and callers rely on. The auto-number message still has the same fields in the same order, now labelled Soubor, Klíč and Chyba. It still shows the driver's error text with its code in parentheses, "(40)", and it still ends with the question, now "Zkusit znovu?". Other tests check that text with contains and endsWith, so the new labels have to match exactly what those tests look for.

A few edge cases need care. The %Previous test expects the older entry's raw text with %File left unfilled. The fix to "okno" has to land in the stored template, not only in the substituted output. The log test matches the line's timestamp prefix and then checks the ending, so the punctuation change there only touches the suffix. In the year-transfer refusal text the "!" is currently preceded by a space and followed directly by "\n"; after the edit "!" follows "0x05" directly. The captions "Hotovo!" and "Chyba!" are presumably also how dialogs are found by title, so both the source and the tests must change together or the lookups break.

Besides this test file, the others that assert these strings must be updated in step: the file-manager numbering tests, the relation graph tests and the relation manager tests, which check captions such as "Transakce zrušena". The comment in czechErrorTexts should now say the texts are the program's own wording, all in Czech. Comments that quote "Try Again?" should quote the new prompt.

The tests should pin the full corrected text wherever a message is asserted whole. That covers the auto-increment caption and body, the history caption and the AskMessage text without the stray space. Where tests use contains or endsWith, they should check the Czech labels and the ending "Zkusit znovu?". The behavioural checks stay exactly as they are: button passing, default button, icon, and the level returned by ReportError.